The file dialogs do not open where the user is working. On Windows, Save As, Import, Compare with file, Import with preview and the file field's browse button open in the program's working folder, not in the folder of the file that is open. If that folder holds a file with the same name, it is easy to pick the wrong one. Every file dialog should open in the open file's folder with its name selected. After a Save As, the next Save As should open at the name chosen last time.

Today `runFileDialog` takes one `selected` text and passes it to `QFileDialog::selectFile` when it is not empty. It never calls `setDirectory`. That works with Qt's own dialog, but Windows' native dialog reads the folder only from the directory and reads the selection only as a name. A full path given as the selection therefore opens in the working folder. The callers make this worse. `DocumentSession::chooseOther` passes nothing at all. `saveAs` passes `m_saveDialogFileName`, which is empty the first time. `FileOpenEdit::browse` passes whatever is in the field. So most dialogs have no idea where the open file lives.

My fix is to split the start path into a folder and a name in one place, a small `StartAt` that returns a `Start` pair. When the path is not empty, `runFileDialog` calls `setDirectory` with the folder and `selectFile` with only the name. I could have left the full path in `selectFile` and added a `setDirectory` next to it, but I don't trust the native dialog to treat a path-shaped selection consistently. Giving each part to the call that expects it matches how Windows reads them.

The split is also what the test seam can record. I am adding a `start` member to `Shown`, and `answerFileDialog` will record `StartAt(start)` next to the text as given. Tests can then check the folder and name without a real dialog. Every other `shown.append` (for errors, messages, confirms and chooses) needs an extra empty brace so the aggregate stays complete.

Some edge cases need care. An empty start returns an empty `Start`, and the dialog is left as the platform opens it. A bare name with no folder resolves against the working folder through `QFileInfo::absolutePath`, which is what such a name means anyway. The folder goes through `QDir::toNativeSeparators` so it looks the way the platform writes it. I am renaming the parameter from `selected` to `start` on `OpenFileName`, the two-argument `SaveFileName` and the helpers, because it now means "where to start", not "what to select". The caption-taking `SaveFileName` overload is a separate function, and I will leave it alone for now.

The callers change as well. `chooseOther` will pass `m_fileName`. `saveAs` will use `m_saveDialogFileName` once it has been set, and `m_fileName` until then. `browse` will start at the field's text when that names an existing file. While a half-typed name names nothing, it falls back to `m_settled`. It will also pass its own "Open file" caption. Elsewhere, `ShownPath` replaces the repeated native-absolute-path code in the error texts. That is a separate tidy-up.

The test should open a sample in a subfolder whose name is not ASCII. The working folder should hold a file with the same name, so a dialog that falls back to the working folder shows up clearly. It should then run each command: browse, Save As, Import, compare and preview. For each one, it checks that exactly one dialog is shown, with the expected kind and caption, a start folder equal to the subfolder in native form, and the file's name selected. For Save As, it should also choose a name without an extension in a different folder, then run Save As again. The second dialog should start in that folder at the name with `.bcfg` added.